The teaching tests are split in two. One covers a successful emissivity write; the other covers a thermometer that refuses a command. The refusal test checks only part of what the success test checks. It never confirms the computed emissivity, does not check the status line when the write itself is refused, and never says whether the progress box appeared. Please fold both into one table-driven test so every teaching outcome is held to the same full set of expectations. A gap in one path should then show up as a failing row, not go unnoticed.

Today `TeachingWritesTheComputedEmissivityWaitsAndReadsAgain` loops over a tuple of six fields: teaching temperature, INI text, emissivity, shown text, write command and waits. For each row it asserts `TeachOutcome::Written`, the exact command list, no message boxes, status text 162 and that a "progress" event occurred. A separate test, `TeachingThatCannotReachTheThermometerNeitherWaitsNorReadsButARefusedWriteReads`, has two rows: "DA" refused with "DANG", and "9214" refused with "92NG". It checks the outcome, commands, waits, box texts and the shown "0.81". It checks the status only for message 115 and never touches the emissivity or the progress box. It also skips `Make` and relies on whatever configuration the fixture already has.

The split means the two paths drift apart in coverage. The simplest fix is to widen the existing table rather than adding more assertions to the second test. The rows then differ only in data: an optional refused command, the full expected command list instead of only the write, and an expected message index, with -1 for none. A six-, seven- or eight-element `std::tuple` with structured bindings becomes hard to read, so I'll use a small local `Case` struct with named fields and short comments on the less obvious ones (waits counted in 100 ms, -1 meaning no box).

Some things can be derived instead of stored. The refusal reply is always the first two characters of the command followed by "NG", which reproduces "DANG" and "92NG". The expected outcome is `DeviceFailed` exactly when a refusal is set. The status line should still read text 162 unless the message is 115, the case where the link cannot be reached at all. Writing that as an equality on both sides tightens the old check, which only asserted "not 162" for the 115 case and nothing otherwise.

The progress box needs care. The old success test required it in every row, including the band row with `ReloadWaitTime=0`, where the wait count is 0. If "DA" is refused, nothing is waited for or read, so no progress box should appear. If the write "9214" is refused, the values are read again after 30 waits, so the box should appear. The rule that fits all five rows is: progress is shown when there are waits or when nothing was refused. Using `c.waits || !c.refused` keeps the zero-wait success row expecting the box and the unreachable row expecting none.

The merged rows now call `Make(c.ini)` with an empty INI string. The old refusal test never called `Make` at all. I expect `Make("")` to produce the same defaults the fixture had, since the expected write "9214032A" and the shown "0.81" are the same in both. That still deserves a look if the row fails. Box texts for the success rows become an explicit empty `Texts{}` comparison through `ui.BoxTexts()`, instead of `ui.boxes.empty()`. I'm assuming the two agree. The header comment should absorb the old test name's statement: the result is shown before the link is tried, an unreachable thermometer is neither waited for nor read, and a refused write still triggers a read. The old test then goes away entirely.

What the merged test should pin down is the full cross-product of expectations for every row: outcome, emissivity within 0.00005, displayed text, exact command sequence, wait count, box contents, status text and presence of the progress box. The `SCOPED_TRACE` should include the refused command so the two refusal rows, which share temperature and INI, stay distinguishable in failures.